Searching with `string.find` or `string.match` for an unanchored pattern that begins with a repeated item is slower than it should be on long subjects. Each candidate start is located and then matched separately, repeating work. Results must stay identical while the search gets faster.

Today the unanchored loop in `str_find_aux` always asks `next_start` for the next candidate position, calls `reprep_state`, and then calls `run_match` when `st.run` is set, or `do_match` otherwise. For a leading run this probably rescans the same stretch of subject over and over: `next_start` finds where the run could begin, then `run_match` walks the run again. If it fails, the loop moves on and repeats this over overlapping characters. I want to fold locating and matching into one pass, a `run_search` that returns the match end and writes the real start back through `&s1`. Then, as my comment says, the first start it reports is the match.

The non-run path stays as it is, including the anchored case, where `st` has `run` false. `s1` must hold the true match start after the call so the `(s1 - s) + 1` index and any captures stay right. A NULL result must end the loop the same way a failed `next_start` does. Other callers that use `run_match` probably need a look as well. Tests should check find indices and captures for leading runs, the no-match case, matches at the subject's end, and long runs of repeated characters.